When hosts share a network folder, one host's clock can run well ahead of the others. Such a host must not judge another host's claim, temporary file or lock as old just because its own clock says so. Otherwise it may delete a claim or half-written temporary file that another host is still using, or take over a lock that is still held, and a concurrent save on another host can be lost. Ages should be measured against the folder's time, so that every host agrees on them. This needs a test that pins it down on a host whose clock is really off.

The stale-claim, stale-temporary and stale-lock checks all compare some age against "now". The lock file also carries a timestamp written by its holder, as in "elsewhere 42 <seconds>". If "now" comes from the local time(), a host running two hours fast sees every other host's fresh files as two hours old, and the cleanup and takeover rules fire. Whether the save path already reads "now" from the folder, for example from a file's modification time, still needs a look. This test is what settles it.

I cannot move the real clock in a test, so the test runs itself a second time. It takes its own binary from /proc/self/exe, filters on its own suite and name, and sets ZEL_CLOCK_OFFSET=7200 with a preloaded shim given by ZEL_CLOCK_SHIM. The shim only adds to the clock. I set ASAN_OPTIONS=verify_asan_link_order=0 because the sanitizer runtime otherwise insists on coming first. The outer run only checks that the inner run exits 0. Under qemu-user a preloaded library does not reach the emulated program, so the test is skipped there. The shim library and the define that names it still have to be built and passed in elsewhere.

The inner run first confirms that the skew took effect: the saved file's st_mtime must be more than 7000 seconds behind time(nullptr). Without that check, a shim that silently failed would make the test pass for the wrong reason. With networkFolderSeam set to 1, I write a replaced-claim file and a temporary file under another host's name ("elsewhere", process 42) and then save. Both files must survive, because by the folder's clock they are brand new.

Next I write a lock whose stamp is time(nullptr) minus 7200. That is what a correct host would write at the real present, so the lock is fresh. After one more edit, the save must be refused with a warning that names "is being saved by process 42". This pins down both file ages and the clock stamp inside the lock.